Reading a set of camera registers costs one GVCP round trip per register. Callers need a way to fetch many addresses in a single READREG and get the values back keyed by address. There is also no memory-write command, and a write shorter than a full block must leave the bytes after it unchanged.

Separately, the heartbeat runs on the timer thread that all cameras share. A camera that stops answering sits out its acknowledgement waits there and holds up every other camera's timers. Each open camera's heartbeat should stall only that camera.

Today ReadReg builds a four-byte payload, sends READREG through SendCmdWithRetry and expects exactly four reply bytes. The heartbeat is a CTimer created through CTimerMng in Open, calling OnGvcpTimer every kHeartbeatMs, and destroyed in CloseOpened. OnGvcpTimer takes m_cmdMutex and waits for acknowledgements against kAckDeadline, probably up to kHeartbeatTries times. That wait happens inside the shared timer thread, so one dead camera delays every other camera's timers.

For the registers, I generalise the exchange into a protected ReadRegValues that packs count addresses and returns the values in address order. ReadReg then becomes the one-address case, so it keeps its behaviour. ReadRegs wraps it and fills a std::map. It rejects a null pointer, zero, or more than kMaxReadRegs (gvcp::kMaxPayload / 4, which the header documents as 253) with CAMERA_STATUS_BAD_ARGUMENT. A reply whose length is not four bytes per address is a network error. In that case nothing is written into the map, so a short reply never yields partial results. WriteMem always sends 540 data bytes, so when the caller gives fewer I first read the remainder with ReadMem and send it back unchanged. When the caller gives exactly 540 bytes, no read is needed. The limit that ReadMem checks becomes a memory-data limit shared by both directions.

For the heartbeat, I could keep CTimer and make OnGvcpTimer give up sooner. That still blocks the shared thread for some time. Instead each open camera gets its own std::thread that loops on a condition_variable wait of kHeartbeatMs. That lets StopHeartbeat wake it at once rather than wait out a period. m_heartbeatStop is set under m_heartbeatMutex so that the wakeup cannot be lost. Thread creation can throw std::system_error, which StartHeartbeat should turn into false so that Open reports "Create gvcp timer failed" as before. StopHeartbeat has to be harmless when no thread is running, because CloseOpened also runs on Open's failure paths. It must join without holding m_cmdMutex, since the heartbeat takes that lock. The header comment on thread-safety needs updating. The include of TimerMng.h and the CTimer forward declaration go away. While in Open, I also store the EEPROM's user-data size there.

Tests should pin several behaviours. A three-address ReadRegs sends one READREG whose payload is the addresses in order, and the map comes back correct. Exactly 253 addresses succeed and 254 return -6. A short reply gives -14 and leaves the map empty. A four-byte WriteMem sends one 548-byte payload and leaves the neighbouring memory intact. A 540-byte write issues no READMEM. Writing 541 bytes is rejected, and a null, zero-length write succeeds. A camera status error on WRITEMEM comes back as its code.